The test fixtures that point ZD740_PROGRAM_FOLDER at a temporary folder clear the variable afterwards instead of putting back whatever was set before. That breaks runs where the variable is set from outside. Each test should leave the environment exactly as it found it.

Right now the DevrollFolder fixture calls qputenv in SetUp and qunsetenv in TearDown. If ZD740_PROGRAM_FOLDER was already set when the run started, for example by the person or script running the suite, every later test sees it missing. The same pattern appears in several other fixtures, so the fix should be shared. ScopedEnvironment already records variables and puts them back when it is destroyed. What it lacks is a way to restore early. This fixture has to call Devroll::Getokplccount after the folder is reset, so the catalogue is rescanned against the usual folder, and waiting for the destructor would be too late.

So I am giving ScopedEnvironment a restore() that does the same work as the destructor and then clears its records. Having restore() clear its records means a second call does nothing. I am holding one as a fixture member and calling set and restore where the old calls were. I am making the same change in the sibling fixtures and in the screenshot test, where the scoped object also covers an assertion that ends the test early. A test should check that a value present beforehand survives a fixture run, and that calling restore twice is harmless.